A small crafted MP4/MOV file can make audio extraction do far more work or allocate far more memory than its size justifies. Two cases cause this. First, a PCM sound track's chunk table can point many chunks at the same bytes, or at overlapping bytes, so one small region of sound is read over and over. Second, an edit list can ask for up to a day of leading silence before a track that holds little or no sound. Such tracks should be refused, and leading silence should be held to a sensible size so that a tiny file cannot grow into hours of zeros.

Today, for an uncompressed track, audio_track(const Movie&) collects one pcm::Region per chunk run and accepts whatever offsets the chunk offset table gives. Nothing stops two chunks from sharing bytes. Real files store each byte of sound once, so overlapping or repeated chunks mean the table is bad. I plan to copy the regions, sort them by offset, and check that each region starts at or after the end of the one before it. If any pair overlaps, the whole track returns nullopt. This is simpler and harder to get wrong than trying to merge or dedupe regions, and a bogus table is not worth repairing. I compute the difference of the sorted offsets and compare it with the previous len, which avoids adding offset and len together. The header comment for both audio_track overloads should say that such tracks are refused.

In apply_timing, lead is currently bounded only by delay_s (itself capped at max_delay_s, a day) and by the cut from limit. A file with no sound and no limit can therefore allocate a day of samples. I want a second bound on lead: the samples kept after the media_start_s skip, plus one minute. I compute skip first, take present as samples.size() minus skip, and clamp lead to the smallest of delay, cut and present plus the extra minute. The addition guards against size_t overflow, even though that case is unlikely. The existing cut bound stays as it is.

Tests should pin down three things. An hour of delay over 100 samples at the test rate gives the sound plus a minute of zeros. A day of delay with no samples yields exactly one minute of zeros. PCM movies whose chunks repeat or overlap give no track, while movies whose chunks sit next to each other still parse.